When quorvel-audio is handed a picture with light lines on a dark ground (a white ring on black, say), it thresholds it as it is and draws the dark ground as a mass of dots. Only the one "picture:" line is printed, so the user gets no hint of what went wrong. quorvel-prepare already warns in this case and says --negate would fix it. quorvel-audio should print the same advice after the picture line. With --negate it should draw the ring and print no advice.

Today, when a still picture is read, readStill thresholds it, describes the reading, and hands back only the picture and its description. reportPicture prints the single "picture: …" line. The preparation code already knows enough to tell when most of the picture and of its edge came out as dots, and the prepare side has a helper, negateAdvice, that builds the sentence recommending --negate and probably returns nothing when negate is already set. quorvel-audio never asks for it, so this case goes by without a word.

I'd rather not re-derive the heuristic in the audio tool, so I'll reuse negateAdvice. ReadPicture gets an advice string, empty when there is nothing to say, and readStill fills it from the preparation and thresholding.negate. reportPicture then takes that advice too. It prints it on its own line right after the picture line, only when it is non-empty, and flushes once at the end. The call site in run passes read.advice along. Any other caller of reportPicture will need a look, because its signature changes.

The test should paint a thin ring (radius 40 to 43) as light on black and write it as a PNG. Run as it is, the output's first line should start with "picture: ring.png, PNG 128x128". The second line should be exactly the advice sentence, and the third should be the dots report. Run with --negate, the second line should start straight away with "dots: ", which shows no advice was printed. The dot count should also be under a quarter of the unnegated one, which shows the ring, not the ground, is what gets drawn.